The column description header has some loose spots. The resolved editor kind that painting and editing switch on is a bare byte alias, so any integer passes as a kind and mistakes go unnoticed. The default column colour is written as a raw hex number instead of a named colour. A column also has no cheap way to know its position among the visible columns; that probably means a search each time. I want the kind properly typed, with the wek names still usable unqualified, the colour named, and a column's visible position kept up to date by its collection.

Right now TwEditKind is a using-alias for std::uint8_t plus an anonymous enum of wek constants, and cachedEditKind_ starts at a literal 0. Nothing stops an int, a TwEditStyle value or arithmetic from flowing into a kind, and a switch over it gets no help from the compiler. The same cleanup is happening to the indicator glyphs and the edit state, so the column header should match. I'll make it an enum class over std::uint8_t and add `using enum TwEditKind`. That keeps every existing wekText, wekMemo and so on spelled the same, while implicit conversions stop. The cached default becomes wekNone. Any code that stores a kind in an int, compares it with a number or indexes a table with it will now fail to compile, and I still need to check each such place and cast it or change its type.

color_ defaulting to 0xFFFFFF becomes clWhite, which needs platform/paint/color.h included here. The constant should probably have the same value, but I should confirm it so no default colour changes. I'll also reflow TImeMode to one enumerator per line. That is only formatting, with the order and values unchanged.

For the visible position, I'd rather not have TwColumn search the collection's visible list each time it is asked. Instead the collection stores the position in each column as visibleIndex_, starting at -1. A private helper renumbers from a given index onward, so that after an insert, delete, move or visibility toggle only the tail of the visible list is rewritten rather than the whole thing. The comment says readers check it before use. A stale or -1 value must not be trusted blindly, so the getter should check it against the list and fall back if it doesn't match. Every path that changes the visible list has to call the renumbering with the right starting point. Missing one is the main risk.

Tests should check that after hiding, showing, moving and deleting columns, each visible column's stored position equals its index in the visible list. CheckConsistency is probably the right place to report any mismatch. The rest of the tests only need to keep compiling with the stronger kind type and behave as before.